In the map-header test about clean-up leaving a stale name alone when it is the map or the par file, the content check on new.map and new.shd sits as a one-line unbraced if around a gtest assertion with a streamed message. It should be braced, to match the project's test style and to read without ambiguity.

The loop over "new.map" and "new.shd" checks that each file, if it still exists, holds the map text, and it tags a failure with the file name. It does this as a single-line if with EXPECT_EQ and a trailing << name. gtest assertions expand into their own if/else machinery, so a bare if around one can trip dangling-else or brace-style checks in some compilers or linters, and it is harder to read at a glance. Putting the assertion in an explicit block removes that doubt.

The behaviour stays the same. The existence checks against c.new_map_kept and c.new_shd_kept, the content comparison, and the message check on run.shown() all keep their meaning. This is a tidy-up in a test file that probably changes alongside the reader's new block sizing for small files, so nothing else depends on it. No new test is needed. The existing case only has to keep passing.